The data reorganisation of a year is not crash-proof. It empties Daten_alt before the new backup exists. It swaps Daten by two separate renames. It writes the year's Version only afterwards, on its own. If the process dies between the renames, the next start finds no Daten, creates an empty one, and the next run deletes the folder that held the only copy of the year. I want the swap, the new Daten_alt and the Version to take effect together or not at all. An interrupted run must be repaired at the next start, and a failed run must give back the disk space it used. The user should get one message that covers everything.

Today `sichern()` runs `DateienLoeschen` on Daten_alt and then copies Daten into it and into the dated folder. The previous backup is therefore gone before the new one is complete. `vorlagenKopieren()` removes and recreates Daten_neu. `tauschen()` deletes any Daten_vorher, renames Daten to Daten_vorher and Daten_neu to Daten, and if the second rename fails it tries to rename back. Otherwise it clears `datenUnveraendert_` and reports where the old tables lie. Only in `abschliessen` is the Version written into the year's ini, so a full disk at that point leaves new tables with the old Version. A process killed between the two renames leaves no Daten at all. As the header notes, the next start then builds an empty Daten, and the next reorganisation removes Daten_vorher, which holds the year.

The project now has a journaled exchange in app/vorgang.h. I would rather use it than add a recovery step of my own to this file. It stages folders beside their targets, stages copies of files, and commits everything in one `festschreiben()`. A killed commit leaves a journal, and the next start either restores or finishes it before anything looks at Daten. Hand-written rollback in `tauschen()` cannot survive a killed process, and that is the case that loses data.

So the `Reorganisation` class gets a `Vorgang` member named after the Daten path. `sichern()` asks `stageFolder(datenAlt_)` for a fresh folder, which becomes Daten_alt~neu, and copies into that instead of emptying Daten_alt. Any existing Daten_alt stays as it is until the commit. `vorlagenKopieren()` stages Daten_neu for Daten, with Daten_vorher as the aside name, so even a run killed while converting leaves no stray work folder. `tauschen()` stages a copy of the year ini and writes the Version there, so it commits with the tables. Then it calls `festschreiben()`. The Version write in `abschliessen` goes away, and so do `removeTree` of Daten_vorher and `datenUnveraendert_`, whose role `vorgang_.unveraendert()` takes over.

On failure, `abschliessen` calls a new `aufraeumen()` while the exchange is still unchanged. It removes Daten_neu and the dated copies, but keeps the dated folder itself so REORG.LOG can go there. The staged Daten_alt~neu is probably discarded by the exchange when it is not committed, and I need to check that. The failure message uses `vorgang_.folgen(...)`, which should state "Die Tabellen in … sind unverändert" only when that is true. Otherwise it states what the exchange left behind. A REORG.LOG that cannot be copied is deleted, so no half-written log remains, and its error is appended to the one message. On success it stands alone. That matters on a full disk, which is the usual cause of the failure in the first place. If Daten_alt did not exist, the "Ordner angelegt" log line is still written before staging.

The start-up path needs to know whether a reorganisation it triggered really ended. So `gBeendet` is set on "Reorganisation beendet" and reset at the start of `DatenReorganisieren`. `DatenReorganisierenBeimStart` then records that flag, combined with `FehlerAufgetreten`, in an optional that the caller can read and clear. Wherever start-up launches the reorganisation today probably has to switch to this entry point, and the header has to declare it. The same mechanism is coming into the update installation and the new-year code, so they should behave consistently.

Tests should cover the following. A failure at each step before the commit leaves Daten, Daten_alt and the Version byte for byte as they were, and leaves neither Daten_neu nor dated copies behind. A successful run leaves the new Daten, the new Daten_alt and the new Version, with no ~neu, ~alt or _vorher folders left over. A run interrupted during the commit is restored or completed at the next start, and no empty Daten is created. A failed log copy produces one message and no partial log file.